The test sources don't follow one consistent layout. Some lines run well past the project's usual width, such as the checksum reseal in the G3 GAV test and the long list of expected dump fragments. Some `if`/`else` pairs are crammed onto single lines. Elsewhere, classes use four-space indentation with flush-left access specifiers, and trailing comments are aligned unevenly.

I want these files brought to one uniform style so that later reviews show only real edits, not formatting noise. Behaviour must not change: every test should check exactly what it checks today.

In the G3 GAV test, three spots stand out.

- `Reseal` computes the chunk's crc32 over `16 + length` bytes starting at `chunk`, and writes it all on one overlong line.
- `SecondLayerReadsBackEqual` loops over a braced list of expected fragments, such as "polygon representation", "stack 1 2" and "related 9:0 6:201 6:211 10:2". The list is aligned under the opening brace, which pushes several lines far to the right.
- In `DamagedSecondLayerFailsCleanly`, the lambda breaks the `DecodeModel` call oddly. It then puts `if (ok) ... else EXPECT_NE(...)` on two lines with each body on the same line as its keyword.

None of this is wrong. It is just inconsistent with the layout the rest of the tree is moving to: two-space indentation, access specifiers indented by one space, a wide column limit, and each branch body on its own line.

I will reformat rather than hand-edit, so the result is reproducible and matches whatever the formatter (probably clang-format with a Google-derived style) produces everywhere else. Here is what that means for each spot:

- The crc assignment breaks after `=` and continues with a deeper indent.
- The `for` range declaration breaks after the colon, and the initializer list gets a plain continuation indent.
- The `DecodeModel` call fits on one continuation line after `=`.
- The `if`/`else` splits so that each body, including the trailing comment on `DumpSecondLayer()`, sits on its own indented line.

I considered just wrapping the two worst lines by hand. That would leave the other files drifting and invite the same churn again later.

The same pass touches related files:

- `GavRules::ResealAll` gets its crc line wrapped the same way.
- The `at byte` expectation moves its streamed message onto a continuation line.
- The `Rule` struct's trailing comments lose their extra alignment spaces.
- A blank line after `protected:` goes away.
- `RoseObject` and the `ObjectModel` fixture move from four-space to two-space indentation.

These are all whitespace and line-break changes. The string literals in the expected list must come through byte for byte, including the escaped quotes in `annotation 198 \"Note` and `camera \"Front\"`. I need to confirm the reflow does not split or merge any of them.

For verification, the existing tests are the check. The checksum offsets (`chunk + 16 + length`), the `bytes[10]` revision assertion, and the `LAY2` error match should all be untouched. The whole suite should pass unchanged.